The main window still lacks several behaviours users expect. The "close all" command leaves modal dialogs open, such as the address book's, and cannot shut everything down cleanly. Moving the main window leaves the call keypad behind. Menu and toolbar enabling cannot yet depend on the address-book selection. The chat text format from usrcfg.ini [IMFont] is neither kept nor saved. The window title does not follow sign-in state and status. Help cannot open the chat test window when usrcfg.ini [photo] test is 1. Running the installer from the frame is also missing. These gaps make the frame feel unfinished.

Today the frame header declares closeEvent and changeEvent but has no moveEvent, so nothing reaches the call windows when the frame moves. The call-windows hook is gaining an OnFrameMoved virtual, and its implementation makes the keypad stick to its owner. I will override moveEvent in the frame and forward to that hook. The hook's base version does nothing, so a frame without call windows is unaffected.

Close-all (2042) has to cancel modal dialogs that frame commands started. Those dialogs run their own exec loops, so the frame cannot just close itself. I am choosing a list the frame owns over hunting through top-level widgets. Code that runs a dialog registers it and unregisters it when exec returns; BookHost::Exec is the first such caller. I store QPointer<QDialog> so that a dialog destroyed behind the list's back becomes null rather than dangling. OnCloseAll then cancels every listed dialog that is still open and posts the exit command. BookHost looks up MainFrame() again after exec, because the frame may have gone away during the loop. DialogListSize lets a test check that registration and removal balance.

The menu bar and toolbar need one snapshot of the state their enabling rules read, so I add CommandStateNow. Part of that state is the address-book selection. The frame does not know the book page's types, so I add a selectionKind hook to FrameBookHooks, next to filter and refresh. It returns 1 for a group, 2 for a contact, 4 for an identity, 7 for a card, and 0 when nothing is selected. The book installs it from GetSelectedItemData. CommandStateNow must cope with the hook being unset and treat that as 0.

The chat text format lives in [IMFont]. The frame reads it at construction, writes it on close, and exposes it to chat windows through a getter and setter. The emoticon pictures are loaded once and shared in emoticon-table order. UpdateTitle builds the title from sign-in state and status, using Alias, which falls back to the user name. The runTestWindow chat hook serves Help when [photo] test is 1, and it leaves the frame unaware of chat window internals. runSetup is a replaceable function, so tests can capture the installer path instead of launching a program. OnRunSetup is the message handler that calls it. The QDialog forward declaration is needed for the list.

Tests should pin down several things. Close-all must cancel a dialog that BookHost::Exec is running and then post the exit command. The dialog list must be empty after exec returns. A frame move must reach the keypad. CommandStateNow must report the selection kind, and 0 when the hook is unset. runSetup must receive the installer path. Going offline is tied to this work too: it brings the start page forward and closes the chat windows, and that deserves a check as well.